The list-directed reader has no record of where in the input the value it just consumed ends. Callers that need that position today can't get it. The reader should track the end of each value, including null values and the '/' terminator, so callers can report or resume from that point.

Right now ListReader::scan reads a Number and either returns its value directly or, for an r*c form, sets up a repeat. ListReader::value handles a bare ',' as a null item and '/' as the end of the read. None of these paths records the input position at which the value ended. tpos_ advances as characters are taken, but it keeps moving as separators are consumed, so by the time a caller looks at it, it no longer marks the end of the item. I will add a member, value_end_, and set it from tpos_ at the point each value is complete. In scan that is right after number() succeeds and again after the repeated value is parsed. In value it is before takec consumes the ',' or '/', so the recorded end does not include the delimiter.

The member has to be declared, probably in the header, and initialized. Any accessor or caller that reports positions also needs a look. Repeat continuations that return repeat_val_ without reading new input keep whatever value_end_ held before. That is probably fine, but it needs checking. Tests should cover these cases: a plain number, an r*c value, a null made by a leading comma, and a '/' stop. Each test should check that the recorded end lands just before the delimiter.